The sanitizer build does not compile: the compile-time check that the "no voxels" failure line has the failure-line form is rejected there. The line must stay checked at compile time in every build, with its text unchanged, so that malformed failure lines are still caught.

Right now `kNoVoxels` is an `inline constexpr char[]`, followed by `static_assert(IsFailureLine(kNoVoxels))`. That assert takes the array's address in a constant expression, and a sanitizer build does not accept that address as a constant, so the assert fails to compile. The `BRICKLES_FAILURE_LINE` macro already checks a literal directly inside an immediately invoked lambda and returns it. So I make `kNoVoxels` a `constexpr const char*` initialised through that macro. The check then runs on the literal itself, not on an object's address. Dropping the assert would lose the check. Asserting on a second copy of the text could drift from the real string.

The macro is defined after the `failure_lines` namespace closes, so I reopen the namespace below it to hold the constant. The type changes from an array to a pointer. Any use of `sizeof`, of the array's extent, or a template that deduces a `char[N]` needs a look. Conversion to `std::string_view`, for example through `Reason`, still works, because it measures the length at the terminator. A test should confirm that the sanitizer build compiles and that `kNoVoxels` keeps its exact text. It should also confirm that `Reason` strips the "Nothing built: " prefix from it.